Forms and the main window are supposed to open with their frame centred on the work area, but under a window manager they sometimes land off by the size of the frame, and which forms do so changes from one opening to the next. This happens when the window manager reports the frame's extents only after it has answered the framing. A late answer to an earlier request can also push a window away after it was placed. Every form should open with its frame centred each time, however the answers arrive, so the layout is predictable.

Today the placement routine runs `place_`, which moves the widget's frame corner where it belongs. If the native window's geometry differs from the widget's, the routine then copies `window_->geometry()` to the handle. It records the intended frame corner as a `QPoint`. The widget's geometry is the problem. The widget turns a frame corner into the place of its inside using the frame it heard of in the window manager's last answer. When the `_NET_FRAME_EXTENTS` report comes after that answer, the widget still believes there is no frame while the native window and `frameMargins(window_)` already know it. The inside then lands where the frame corner should be, and the window sits off by the frame's width and height. The astray check compares `window_->frameGeometry().topLeft()` with the intended point, but the event filter runs before the widget hears the answer. So it reads stale values, and a late answer to an earlier request can slip through.

I will not trust the widget's conversion. I'll compute the inside myself: the frame corner plus `placedWith_`'s left and top, with the widget's size. That is what I hand to the handle. I'll record `intended_` as the handle's geometry after setting it, because on a scaled screen it is rounded to whole device pixels and a computed rect would not always compare equal. The astray test then compares `windowHandle()->geometry()` with `intended_`, since the native window already holds each answer when the filter sees it. I could make `intended_` the widget's frame geometry instead, but the widget lags, so that would keep the race.

The widget takes its place and frame from the native window only when the native window reports a move. The window manager's last answer may leave the window where it stood before, so no report comes. I'll send the handle a synthetic `QMoveEvent` at its own position so the widget picks up both now. I'll do this only when `handle->frameMargins()` equals `placedWith_`. A freshly shown, not-yet-framed handle has forgotten the frame, and syncing then would teach the widget the wrong margins. When the window is hidden or has no handle, `intended_` is just the computed inside.

Every placer must hand over a frame corner for this to hold. The main window's `placeWindow` currently calls `setGeometry` with the frame offset added, so it needs to become a `resize` plus a `move` of the frame corner. Other forms' `place_` routines probably need the same look. One test should open every form several times under a window manager, since the answer order varies between openings. Another should clear `_NET_FRAME_EXTENTS`, let an answer through, restore the extents, and check that a placement still centres the frame.